Today a SIGINT, SIGTERM or SIGHUP sent to tarvo-post during a posting run does not stop the run in an orderly way. Schedulers and operators need these signals to cancel a long run cleanly. The long statements should end, nothing should be posted, the run should be recorded as cancelled with a clear message, and the command should exit with a code that reflects the signal.

PostCommand::runPosting builds a TerminalPostingHost and a RecordedPostingRun, then maps the run's outcome to an exit code and message. Stopped runs get kStopped, and anything unmatched falls to kRefused with the host's errors. PostingRun is gaining a Cancelled outcome. A long statement throws StatementCancelled when the host's statementWait sees a request, and PostingRun turns that into Cancelled. The terminal host gets watch() so its waits and the chart re-validation can observe signals. What this command needs is to create a TerminationSignals object right after the host exists, hand it to host.watch, and give Cancelled its own case. That case's exit code comes from TerminationSignals::exitCode of the received signal, and its message is PostingRun::cancelledMessage(). Without that case, Cancelled would fall into the default branch and be reported as a refusal with an unrelated error list.

I start watching only at that point, not earlier, so argument parsing and loading keep default signal handling. One edge case is a signal that arrives after the generation has committed, or after the last long statement. The outcome is then Posted or something other than Cancelled. It would be wrong to report it as cancelled, so I keep the real outcome and exit code and print a note to stderr naming the signal: it came when there was nothing left to cancel, and the result is what the database recorded.

Tests should pin down two things. A signal during a long statement gives exit code exitCode(signal), the cancelled message, and a record marked cancelled. A late signal keeps the real outcome and prints the note.